This test file has its own small reader for the words of a PDF page: it runs pdftotext with bounding boxes, parses the output and keeps only each word's top-left corner. Other tests need the same information, so each would end up with its own copy of the parsing, and a word's full extent is thrown away. The word reading should live in the shared PDF test helpers, with each word carrying its whole box. This test should keep its column-by-column ordering and check exactly what it checks today, but with less hand-written comparison code.

Right now the anonymous namespace here defines a `Word` holding the text and a `QPointF at`. A `words(pdf, page)` function runs `pdftotext -bbox` on one page, matches each `<word xMin=… yMin=…>` element with a regular expression that skips the other attributes with `[^>]*`, and then sorts the words by column (`int(x / 90)`) and then by y. That sorting is specific to how this test walks a sheet. The parsing is not specific to it, and it belongs beside `run`, `info` and `pages` in the shared pdftools helpers, where other tests can use it too.

The shared helpers now provide a `Word` with a `QRectF box` and a `words(pdf, page)` that reads all four coordinates. A local function called `words` would clash with that name and would do a different job, so I rename the local one `walked`. It starts from the shared list and applies only the column sort, using `box.x()` and `box.y()`. The callers change with it: the comparison of one design against several, and the loop over sheets that collects `texts(walked(pdf, page))`. The page-size arithmetic in that loop stays as it is.

Because every word now has a rectangle, the position check reads better as one comparison per word. Today it compares x and y separately with `qRound(... * 100)`. Instead I compare `(box.topLeft() * 100).toPoint()` for both lists. `toPoint` rounds each coordinate, so the tolerance stays at a hundredth of a point, and a failure prints both points together. The blanking rectangles use `box.topLeft()` with the same 2-point inset and the same 80 × 18 size as before, so the area painted white does not change.

The picture comparison can also be simpler. Today the loop counts differing pixels and checks `differ` against zero after a separate size check. `QCOMPARE` on two `QImage`s already fails when the sizes differ and when any pixel differs, so the size check and the counter can go. The loop then only counts ink, and `ink > 100` still shows that the cut marks are there at all.

One edge case needs care. The shared regular expression expects `xMin`, `yMin`, `xMax` and `yMax` in that order with nothing else between them, while the old one accepted any attributes after `yMin`. If pdftotext ever added an attribute, words would silently drop out. This test still guards against that, because it asserts exactly 12 words and the exact list of word texts, and the batch test checks the number of words on every sheet. So the tests should pin down the same facts as before: word order, equal start positions to the hundredth of a point, identical pictures once the texts are blanked, and the presence of ink.